The named pipe client can only read by getting back a freshly allocated byte array on every call. Callers that already hold a buffer have to copy out of it, and streaming code pays an allocation per read. The client should also read straight into a caller-supplied array at a given offset and length, with the same timeout, and report how many bytes arrived. A close of the pipe should count as end of stream. Client and server handles also share one table today, so a number issued to one kind can be passed to the other's calls. Each kind should accept only its own handles.

Today `create0` first builds a full `PipeInfo` through `newPipeInfo`, which allocates the read, write and connect events, and only then converts the name and opens the pipe. On an open failure it nulls `hPipe` and relies on the record's cleanup. `registerPipeInfo` puts the record into the single `pipeRegistry()` that the server uses too. `read0`, `write0`, `flush0` and `close0` all resolve the handle through that one registry. Because the overlapped blocks and events live in the registry record, and operations work on a copy, a close from one thread cannot be observed cleanly by a read blocked in another.

I'm moving the pipe handle and its per-kind overlapped state into a shared `SharedPipe` owned by the record. A waiter holding a reference can then check `closed()` and treat a closed pipe as end of stream. I'm splitting the table into `serverPipes()` and `clientPipes()`, and every shared helper takes the registry explicitly. I could have added a kind flag to `PipeInfo` and checked it at each entry point, but with separate registries a wrong-kind handle simply fails lookup with the existing "invalid handle" error, and nothing can forget the check. In the client, `create0` now opens the pipe first and then passes the raw `HANDLE` to `registerPipe`. I still need to confirm that the handle gets closed if `SharedPipe::adopt` fails.

The new `read1` delegates to a shared helper that fills the caller's range. The Java class needs the matching native declaration. Tests should cover the following:
- a read at a nonzero offset;
- a message longer than the range, where the read returns what fits and leaves the rest for the next read;
- a read that times out;
- a close from another thread during a blocked read, which should end as end of stream;
- a client handle number rejected by server calls, and the reverse.